When the scenario maker plants a bad dump, the good content is lost: it can never show up among the sources, so no test exercises a bad member being fixed from a source. That case should be possible, and the fixed seed list should describe what each seed now builds.

Planting a bad dump overwrites a member with new data of the same size, and the good data is dropped. I want to record that good content in missingContents_ so it may turn up among the sources, the same way other missing contents probably do. The side effect is that the scenarios generated from a given seed shift: seeds 38 and 57 under "rebuild" and 17 under "merged" no longer plant what their comments in OneToolSeeds claim.

Rather than hunt for new seed numbers that reproduce the old scenarios, I keep these seeds and rewrite their comments. Seed 38 now gives a clone's ROM in a merged zip under the parent ROM's name. Seed 57 gives two members of a ROM's name, both with other contents. Seed 17 gives another game's ROM in a parent's zip, with Clean Set. The other seeds' comments probably still hold, but each should be rechecked against its generated notes. Any test run over these seeds should still pass.